The sleep/wake test helper carries its own copy of the logic that launches a private dbus-daemon for the test, standing in for the system bus. Other tests probably need the same private bus. There should be one shared implementation rather than a per-test duplicate, so fixes to startup or teardown apply everywhere.

Right now SleepWakePrivateBus starts `dbus-daemon --session --nofork --print-address=1` in its constructor through a QProcess. If the process fails to start, it returns early and leaves the address empty. Otherwise it waits up to 30000 ms per read until a line is available, then keeps the trimmed line as the bus address. The destructor terminates the daemon and waits for it to finish. None of this is specific to sleep/wake, so I want it to live in a general PrivateBus type with its own header.

I'm keeping the SleepWakePrivateBus name as a using-alias for PrivateBus in the header, which now includes PrivateBus.h. That way the existing test code keeps compiling without being touched, and the constructor and destructor bodies can come out of this source file. The shared class needs the same address() accessor and the same behaviour: an empty address when startup fails, and cleanup on destruction. It also has to be added to the test build. A test should check that the address is non-empty and that a QDBusConnection can connect to it.